Screen readers do not announce the status labels and the playlist title live. Each time their text changes, the code copies it into the accessible name, and that copy can go stale. Empty menu hints show up as a blank status tip. These labels should be read from their current text, and menu and toolbar entries should expose their hints consistently.

Right now statusLabel builds each label through named(), which also sets an accessible name equal to the initial text. LAB_listtitle is built the same way. The update paths keep that name in step by hand: showNotLoaded, showPlayList and AE_1Hint each call setAccessibleName after setText. A fixed name hides the label's text from screen readers, and any update path that forgets the extra call leaves the name wrong. Clearing the accessible name right after construction lets the reader fall back to the label's live text, so the manual syncing in those update paths can go. I add a comment in statusLabel explaining why the name is blanked, so nobody restores it.

The accessibility test currently requires a non-empty accessibleName on every named control, and that would now fail for these labels. It should accept a QLabel whose text is non-empty. It should also check that LAB_hint has an empty accessible name. The menus stop using a single space as a placeholder status tip and set whatsThis to match the status tip, so the test should assert whatsThis equals statusTip for every menu entry. LAB_s keeps its "未载入" name; the test pins that down too.